Start-up only works out on its own whether an X11 or Wayland display can be reached, and returns 0 when it decides none can. That ignores the way Qt itself picks a platform, such as fallback lists or the session type. Start-up should leave that choice to Qt. With no usable display it should end with one German line on standard error. Texts and formats should be German whatever the locale. The header should also let callers set plain text in a text control and mark index ranges on a graph.

Right now InitCVIRTEEx guesses the platform plugin. It uses "-platform X" from argv, otherwise QT_QPA_PLATFORM, otherwise "xcb". For xcb it opens a test connection, and for wayland it only checks that WAYLAND_DISPLAY is set. When that check fails it returns 0. This repeats Qt's choice badly. A list like "wayland;xcb", the -display option and the session type all get ignored, so a start that Qt would manage can be refused. The opposite also happens: a start can pass the check and still abort inside Qt.

I'll drop the guess and let QApplication choose. While the QApplication object is being built, a temporary message handler stays quiet on non-fatal messages. On QtFatalMsg it prints one German line, prefixed with the program's base name, and calls _Exit(255). The old handler goes back in place right after construction. Start-up therefore no longer returns 0, and the header's promise has to change to "returns 1, or the process ends with -1 (exit status 255) before any window". Callers that test for 0 probably need a look. I'm also setting QLocale's default to German, while LC_NUMERIC stays "C" so printf output keeps its decimal point. The header should say both.

The header also gains a text overload of SetCtrlVal. It shows the value as plain text, so markup is not interpreted. It raises no event, and null shows as empty. The graph gains marks: count stretches from von[i] to bis[i], drawn along the top or bottom edge. New marks replace earlier ones, and DeleteGraphPlot with -1 clears them. That last part needs checking in GraphCtrl. Tests should pin down exit status 255 with exactly one stderr line when no display is available, a fallback list starting normally, markup text shown literally, replacement of marks, and rejection of a negative count or null arrays.